Under i3, the geometry a window closes with is misjudged once the window floats. When the user floats a tiled window, i3 gives it a size of its own choosing. Today that size differs from what the program asked for, so the window is treated as laid out by the desktop, and later moves or resizes by the user are never kept. A tile that happens to be exactly the asked-for size goes the other way and is taken as the user's. The wish is to trust what i3 reports about floating. What it gives a floated window is i3's doing, any change after that belongs to the user, and nothing on a tile belongs to the user. This matters so that the user's real arrangement is remembered and i3's layouts are not.

At present UserChangesOf decides whether the desktop lays the window out only by comparing `placed.size()` with `asked.size()`. If they differ it returns nothing. Otherwise it counts a size change when `now` differs from `asked`, and a place change when `now` differs from both the asked and the placed positions, but only where the place is readable. That guess fails both ways under i3. A window floated from a tile gets a size i3 picks, so every later user change is thrown away. A tile that matches the asked size exactly looks like a floating window, so the tile's geometry would be saved as the user's.

I want to add an optional `laidOut` parameter that defaults to nullopt. When the desktop tells, its answer wins. Otherwise the size comparison still decides, so Wayland and the other window managers keep their current results. Size changes also need to be measured against `placed` instead of `asked`. Once floating, `placed` is what i3 gave the window as it began floating, so only the user's resizes after that count. For the non-told path, `placed` and `asked` already have equal sizes whenever we get this far, so that path reads the same.

Callers then have to supply two things. They must read i3's floating mark, and `placed` must be reset whenever the window starts or stops floating. That calls for a move/resize hook on the expose watch and a floated step that re-requests the asked geometry. The tests should pin down several cases: a freshly floated window at i3's size yields nothing. Sizing it, moving it, or both each yield their flags. A tile of exactly the asked size yields nothing. A window toggled back to a tile yields nothing even though it moved and changed size. The existing cases pass `laidOut` unset and should not change.